Writing settings to a device from the command line overwrites whatever was there, and nothing keeps the old values. If a write goes wrong, there is no way to see what changed or to put the previous settings back. Every write should first keep the device's current settings, so users can list past writes, compare them, and restore one.

In this file both write paths end in writeSettings: writeOne, the plain write verb, and writeReadDevice, which reads the device, checks it and then writes. Neither keeps anything about what it replaces. The planned history, diff and restore verbs, and the help text saying settings are kept before every write, import and restore, need a single hook at these call sites. Right before writeSettings I call keepBeforeWrite with the request, the verb name "write", env.record(0) and the new settings. It returns a kept index. Right after, settleAfterWrite gets the outcome, the before-settings (plan.before in writeOne, base in writeReadDevice) and that index. I expect it to drop or mark the entry when the write didn't land. In writeReadDevice I split the init-statement if so the outcome is in scope for settling before the failure branch.

Keeping before the write, not after, matters: a write that half-succeeds still leaves a record. Whether dry-run skips the keep lives inside the helper and still needs a look, along with the import and restore paths. A test should pin down that a successful write leaves one entry with the before-settings, and that a failed write leaves none or marks it.